When a batch conversion auto-renames targets to avoid overwriting existing files, the numbering should be chosen independently for each file. A second file whose plain target name is taken should get the first free number for its own name, starting at 1. It should not continue from wherever the previous file's search stopped. Users expect predictable, minimal suffixes, and the tests should guarantee this.

The existing autoRenameSkipsEveryTakenNumber test converts only intro.ppt. It pre-creates intro.txt, intro(1).txt and intro(2).txt and expects intro(3).txt. With a single entry it cannot tell a counter that restarts per entry from one that carries over between entries. I want to add other.ppt alongside it and pre-create only other.txt. Then cmAll must give row 1 the target other(1).txt and not other(4).txt or anything else that would show leaked state from row 0. I keep the existing checks on row 0: the intro(3).txt target, its BOM-prefixed new content, and the untouched "old" intro.txt. I still need to look at the renaming code in the window to confirm where the counter lives, and move it inside the per-entry loop if it is probably shared.

While in the fixture, I want to simplify LogMessages. It branches on FGlobal->LogFilePath().empty() only to pass an empty QString. QString::fromStdU16String of an empty string already gives an empty QString, so the ternary is redundant and a direct call gives the same ReadBytes input.